When loading or saving an address book or page layout fails, the failure surfaces as a bare false. Callers can't say what went wrong or choose how to report it. The command-line tool exits with a file-error status but may print nothing useful. The GUI and fuzzers can't tell whether a message box appeared. I want load/save failures to carry a readable description that each caller reports in its own way.

Today LoadAddrBook, SaveAddrBook and CPageLayout::Load return a success flag, and many callers test it with a leading negation. The CLI commands map false to EXIT_FILE_ERROR, and the document's open and save handlers just return FALSE. Any report to the user probably happens inside the loader as a side effect. I am turning the result into an optional error: empty means success, and a present value carries text and can show itself. The GUI calls Show, and the CLI prints the text and maps it to an exit status through one helper. This keeps the routine silent, so the fuzzer can assert that a failure has non-empty text and that no message box was recorded.

The price is that every truth test on these functions inverts. That includes this test file: the three checks after save-and-reread now assert that LoadAddrBook returns nothing. The benchmarks, other test helpers and remaining test suites need the same flip. I still need to search the project for any call site I miss, because an uninverted test would silently pass on failure.